The output size check in the DOCX-to-RTF conversion only looks at text already written. When a picture writes a large block in one go, the limit can be passed before anything catches it. A writer should be able to check a known upcoming size before it writes, so the RTF output limits hold ahead of the write.

Right now CheckOutput compares out.size() against m_nMaxOutput and, when a package is present, against package->RtfAllowance(). It throws ConversionLimit with the matching text. It can only judge bytes already in the string, so a picture, whose encoded size is known beforehand, has to write first and be caught afterwards. I'll add a `more` parameter, defaulting to 0 in the declaration, and compare out.size() + more against both bounds. Then every existing caller behaves as before, and the picture code can pass the size it is about to add. I'm doing the sum in uint64_t so a large `more` doesn't wrap where size_t is narrow.

The messages stay the same. Both checks use the same combined size, so the allowance check can't drift from the limit check. The picture writer still needs a look so it actually passes its size. A test should set a small m_nMaxOutput and call CheckOutput with a `more` that pushes past the limit. It should throw even though out alone is under the limit, and it should not throw when the sum equals the limit exactly, since the comparison is strictly greater.